Bytes from the command library get altered on their way out. Today the code-page-932 conversion turns bytes it cannot read into U+FFFD and characters it cannot write into "?". Where several byte pairs show the same character, only one of them survives. So a command with odd bytes sends, logs or saves different bytes than it holds, even when the user never touched the text. Untouched text should keep its exact bytes everywhere, and edited text should be written the way Windows writes it.

Right now FromAnsi and ToAnsi go straight through the system's iconv converter. Each direction has one shared descriptor behind a mutex. Bytes that converter refuses, like 0xFD or a lead byte with nothing valid after it, become U+FFFD, which can never go back. Pairs such as ED 40 and FA 5C read as one character, so writing it back always picks one pair. The editor already works around this with a local EditedBytes helper: if the text still equals FromAnsi(original), it returns the original bytes. But only the editor uses it. The command box, the send button, Return and the history path probably still call plain ToAnsi, which changes the bytes.

I plan three fixes. First, make FromAnsi lossless. Every byte either becomes a character or goes to a private-use code point: the fixed Windows ones for 0x80, 0xA0 and 0xFD to 0xFF, and U+F700 plus the byte for a stray lead byte, after which the next byte is read on its own. Second, build ToAnsi's reverse table using the Windows pair ranking, so typed text matches what Windows writes. Third, move EditedBytes into the header as ToAnsiKeeping and route every widget-to-bytes path through it.

Tests should cover a few cases. A trailing lone lead byte must go out unchanged through Send, Return and a history recall. Pasted text must come out as FA 5C rather than ED 40. The editor's OK button must keep ED 40.